The date rules (leap years, month lengths, valid dates and the year range 1 to 9999) live in the month calendar control, while the weekday rule lives in the platform clock. The platform layer cannot check a date without depending on the controls layer. All calendar arithmetic should sit in one lower layer that every layer can use.

This file defines isLeapYear with the modulo rule, daysInMonth with a table of month lengths, and isValidDate bounded by kFirstYear and kLastYear, which come from the controls header. weekdayOf sits in platform/clock with its own Sakamoto arithmetic. So one calendar is split across two layers, and platform code cannot reach the date checks without reaching upward. I am moving the three functions and both year constants into platform/clock, next to weekdayOf. The controls header will include the clock header and state that it uses platform/. This file then only keeps grid logic such as monthOffset and no longer needs its own include of the clock header.

In the platform file I can build all four functions on one std::chrono basis. I map each year into a 400-year cycle, so isLeapYear and daysInMonth accept any year, negative ones included. isValidDate can drop its explicit month test, because daysInMonth returns 0 outside 1 to 12. Tests should pin down February in 1900, 2000 and 2024, months 0 and 13, years 0 and 10000, and that weekdayOf matches known dates.